The Modify Account dialog accepts a server value that no check could ever connect to, such as "Bad Read", a bad port or an unknown scheme. It also accepts a program path containing line breaks. Modify should refuse such values and say why. Changing an account, or the password, should not clash with a check in progress or with accounts renumbered by another running copy.

Today ModButton_Click only verifies that the fields are filled and storable. It then stores the record, so an unreachable server string or a multi-line program gets saved. I want to add a second test after FieldsStorableOrReport: a shared helper that parses the POP field and shows the parse error, and that rejects a program containing '\n' or '\r'. A line break would split the value in the settings and backup files. Add Account needs the same test, so the helper lives beside BrowseForProgram rather than inside this dialog.

Just before ModifyAccount, I want to end any running check through the accounts list's EndCheckRunForListChange. Otherwise a result could land on a row that has come to show another account. CommandChange_Click opens the password form without checking AccountIndex, so it should first confirm the list is still current and reject the dialog if not. Tests should pin down the exact refusal messages, that nothing is stored, and that the dialog stays open.